Scripts are read in two places: the main script loop and the driver that feeds lines to a module's modal dialog. Each does its own trimming and decides on its own what counts as a comment, an "echo", a "wait" or a "quit". The two can drift apart, so the same script line may behave differently depending on whether a dialog is open. I want one shared reading of script lines, so comments, echo, wait and quit mean the same everywhere. Inside an open dialog, "quit" must still not end the dialog.

The dialog driver in Drive has its own Trim. It skips empty lines and lines starting with '#' or ';'. It prints anything after "echo ", and after "wait " it calls Wait with std::atoi of the rest, clamping to zero inside Wait. Every other line must start with "dialog "; if not, the driver reports it as skipped while the dialog is open. Shell::runScript repeats the same trimming and prefix checks, also handles "quit" and clamps the wait, and Shell::readLine uses the same Trim to spot "^C". The logic is copied in several places, and only care keeps the copies in step.

I will move line classification into one reader, ReadScriptWord in ScriptWords.h. It returns a kind (skip, echo, wait, quit, or an ordinary line), the text, and the milliseconds. TrimScriptLine is kept for trimming the rest of a "dialog" line and its show arguments. Drive then switches on the kind, and Wait no longer clamps, so the reader has to hand back a non-negative delay, as the old std::max(0, …) did. I will not let Drive act on kQuit. A quit in the middle of a dialog should not end the dialog; only a press or a close does that. So quit falls through to the "dialog " prefix check and is reported as a skipped line, as before. For that to work, the reader has to fill word.text with the trimmed line for quit as well as for ordinary lines. Shell gets the same treatment, and its readLine uses IsScriptCancel.

There are edge cases to keep. A bare "echo" or "wait" with no space after it was an ordinary line before and should stay one. Leading whitespace before '#' still makes a comment. The "dialog " prefix and the trim of its action stay as they are. Tests should cover these inside an open dialog: comments are skipped, echo text is written, a negative wait returns at once, "quit" is reported as skipped and leaves the dialog open, and "dialog show" with padded arguments behaves as before. The main loop still needs to stop on quit.